The settings dialog exposes its controls as public members, and the minute-arrow widget has public up()/down() accessors, only so tests can reach inside. The same pattern is being retired across the other dialogs. The dialog's internals should be private, while tests, and the help, can still find each named control, including each arrow button.

Right now TF_Settei declares its labels, spin boxes, UpDown arrows and buttons in the public section. The protected showEvent and the private section come after them. UpDown keeps its buttons in private up_ and down_ and hands them out through public up() and down(). The tests use all of these directly: d.Edt_Yomu_Time, d.UD_Yomu_Time->up(), d.Btn_OK. That couples the tests to the header layout and leaves the dialog's innards open to any caller. The other dialogs are moving their controls behind private, and tests reach them by object name. I'll do the same here.

I'll move showEvent and the private label up above the controls, with a comment that named controls are found by object name. In UpDown I'll rename the buttons Btn_Up and Btn_Down, set matching object names, and drop the accessors. The constructor also needs to set object names on the spin boxes, the arrows, both clear buttons, OK, Cancel and Chk_Tegaki. Lookups have to stay unambiguous. Both UpDowns hold a "Btn_Up", so the tests look up the UpDown by name first and then search inside it. The tests should move to small lookup helpers and still check values, geometry, visibility and the OK result.